A UTF-16 settings file can still trip up the framework when it opens it. The framework first parses its own conversion of only the first 8 KB, and that partial text is never screened. Such a file should be turned away like other unreadable ones.

Right now safeTextOf screens two texts for UTF-16 input: the framework's conversion of all the bytes, via createStringFromData, and our own decodeUtf16 of the whole. The comment assumes that checking the whole conversion also covers the first 8 KB the framework parses while opening the file. That does not hold. A conversion of only the first 8192 bytes stops at an arbitrary point. It can end inside a tag or attribute, or split a surrogate pair, so it is not simply a prefix of the whole conversion.

I'll screen the framework's conversion of min(8192, size) bytes, which is exactly what it parses first, and keep parsesSafely on decodeUtf16's text for the whole. Decoding the whole file twice adds nothing, since decodeUtf16 is probably meant to match the framework's full conversion, but that is worth confirming. Files under 8 KB still get their entire contents screened. A test should use a UTF-16 file longer than 8 KB whose first 8 KB alone fails the screen while the whole passes, in both byte orders.